Pack names in the update script arrive from the network and go straight into download addresses and local file locations. A name containing path separators, a drive colon, "." or ".." could make a download land outside the temporary folder or the copy target. Such names should be refused with a clear error before any request is made. Separately, a silent run that stops on a package size mismatch should not exit with the success code.

Today HeaderCheck walks every component that TakesPart, builds the archive address from c.packName plus ".dat", and issues a HEAD request. Later the same name is used to find the local copy in the temp and copy-target folders, and nothing checks it first. I want a small predicate that accepts only a plain file name. It rejects empty, ".", "..", control characters, both slashes, colon, and the wildcard and URL-special characters. HeaderCheck calls it right after the address is built, so the error can include the URL. On failure it reports through Report with the general download text, a line saying the name "is not a file name", and a false return. Rejecting outright is simpler than trying to sanitise the name, and it is the honest outcome for a tampered script.

I am also touching the size-mismatch branch. It still shows no box, but in silent mode it sets process.exitCode to 1 before errorJump, so an unattended run that installed nothing does not report success. The tests check both points. For "..\\..\\WINDOWS\\win", "sub/x", "C:x" and "..", the run must fail with no HTTP request and exactly one error page containing the phrase. The existing mismatch test must leave the exit code at 0 in interactive mode and set it to 1 in silent mode.